Two places, the generic Recover helper and Linearize, each define their own identical local struct that increments recoveryDepth on a ZELSystem and decrements it on scope exit. The duplication risks drift. Provide one shared, non-copyable counter that both can use, with the same counting behavior.

Today both Recover and Linearize define a local Depth struct whose constructor does ++recoveryDepth and whose destructor does --recoveryDepth. The two copies are identical, and any new recovery point would probably copy the pattern a third time. I want one RAII type, declared next to the other shared declarations in this header, just before the extern "C" block. Outside that block it can be a C++ struct, and it sits where both callers already see ZELSystem. It will hold the system pointer, increment in an explicit constructor and decrement in the destructor.

I'm deleting the copy constructor and copy assignment. The local structs allowed copies, and a copy would decrement twice against a single increment. Both call sites then declare a ZelsysRecoveryDepth named depth in place of their local struct. Nothing else changes: the try/catch around ZelFatalStop stays as it is.

A test should pin down that recoveryDepth goes up while work runs and comes back to its prior value after a normal return and after a ZelFatalStop is caught.